The command line needs ways to show the current class record (`--class`) and to export a class to CSV (`--export-class`). When the record is missing, or the classroom server does not answer, these should fail cleanly with a clear message and exit code 1, like other usage errors.

The argument-handling test table already maps inputs to an expected exit code and stderr fragment. Usage problems such as unknown options or stray arguments give exit 1, and display problems give exit 2. The new class options fail before any display is involved, so they belong with exit 1 and must not fall through to the "no display" path. In the test environment `--class` has no class record to read, so it should print something containing "no class record". `--export-class x.csv` aimed at a classroom name that nothing serves (`vornash-none`) should time out and report "did not answer". It should not hang or create the file.

I add these as rows in the existing data-driven test rather than writing a separate test function. I match only a stable fragment of stderr and expect stdout to be empty. The timeout length still needs a look so the test stays quick.